A text layer placed on the picture can't be reopened for editing. Users have to delete it and insert it again. Double-clicking a text layer, or asking for its context menu, should open it for editing in place with its current line and colour. The change should count as a single undoable step.

The image view widget in this header passes only press, move, release and pointer-leave to the studio, through the MouseDown, MouseMove, MouseUp and PointerLeft signals. The studio therefore never hears about a double click or a context-menu request over the picture, so it has no way to offer editing of text layers. I'm adding two signals, DoubleClicked and ContextMenuAsked, each carrying the point in view coordinates. They are backed by overrides of mouseDoubleClickEvent and contextMenuEvent. The studio handles the picture logic: it hit-tests the point and opens the editor.

Qt sends the second press of a double click as a double-click event, not as a press. So the override must still emit MouseDown before DoubleClicked, or tools that expect the press would lose it. A test should double-click on the middle of a text layer and check that the dialog opens on the existing text and colour. It should check that the edit is one "Edit Text" history step that undoes cleanly, and that clipart gets no edit command.